Builds with AddressSanitizer or without optimisation still try to use the inline ADX assembly for Montgomery multiplication on x86-64, and it needs more registers than those builds leave free. Those builds should fall back to the portable multiply, as the square already does, and still compile and give correct results.

Today `FieldCore::mul` takes the ADX path whenever `__x86_64__` is defined. If `kCpuHasAdx` is set at runtime and we are not in constant evaluation, it calls `montgomery_mul_adx` and then `reduce_once`. The square is guarded more tightly. It needs `KORVO_HAS_SQUARE_ADX`, which the header defines only for optimised, non-sanitized, non-clang builds. The multiply has no such guard, so in an ASan or -O0 build the register-hungry asm block can still fail to allocate. The register concern is the same for both, so the build condition belongs in one place next to the assembly. I'll define a `KORVO_HAS_MUL_ADX` macro there, covering x86-64, `__OPTIMIZE__`, and no sanitizer, and test only that macro in `mul`.

The sanitizer check has to cover both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`. The square guard can then drop its own optimise and sanitizer tests and keep only the clang exclusion. That only works if it sits inside the mul-ADX region, so `square` can test just `KORVO_HAS_SQUARE_ADX`. `kCpuHasAdx` still needs to exist for every x86-64 build. Tests should run the field's multiply and square in sanitized and -O0 builds and compare the results with the portable path.